The atelier's window code lies loose in the atelier folder, mixed with everything else there. It should be grouped under a window subfolder, with document-only pieces kept apart, so the window's parts are easy to find. The program's entry file must still build after the move.

The entry file of atelier.exe includes atelier_state.h, atelier_window.h, control_ids.h, editor.h, file_commands.h and recovery.h straight from "atelier/". The other sources and the new test, which builds the window as atelier.exe does, now take these headers from "atelier/window/". Recovery_copy and question_editing sit under "atelier/document/". If the entry file keeps the old paths, it will not compile. So I only change its six include paths to the window folder. The authoring/packing and quiz includes stay as they are.

I do not add forwarding headers at the old paths. They would leave two ways to name one header, and the layout is meant to show where things live. The build lists and include directories probably need to name the new folders, and I still need to check them. Behaviour does not change. The proof will be that atelier.exe and the window test both build and link against the moved files.